Saving a very large order is slow. The whole file is composed on one thread into a single buffer before it is written. Large orders should be written faster. The bytes on disk must stay identical to today's, and a failed write must still leave the previous file untouched.

Today SaveToBytes reserves one buffer from estimatedFileSize and runs SaveToStream, which writes the header and then every position in order on a single thread. Each position serializes independently of the others, so for big orders the position loop is the cost, and it is parallelizable. I will split the header out into writeHeader. A new SaveToChunks returns the header plus consecutive position ranges. From ParallelPositions positions on, it composes the ranges on up to eight threads, based on hardware_concurrency and clamped to at least one. Each range gets its own buffer sized by a range-aware estimatedSize(first, last).

Exceptions on worker threads must be captured and rethrown only after every thread is joined. SaveToBytes concatenates the chunks, and AtomicFile gains a list overload so that the file write can skip the concatenation. The test should compare the chunked output and the written file with a sequential SaveToStream for a large order. It should also check that a failing device leaves the old file intact.